In this test file, only the fixture and its helpers have internal linkage. The test bodies and anything defined between them sit at file scope with external linkage. Everything local to the file should stay private, so names cannot collide with other test files linked into the same binary.

Right now the anonymous namespace closes just after the UDVFileTest fixture. Every TEST_F and TEST after it, such as WritesTheLayoutExactly and the UDVNameField cases, is declared at global scope. So are the classes the gtest macros generate and any helpers written between the tests. If another test file linked into the same binary uses the same suite and test names, or a same-named helper, those globals can clash at link time. Linting for internal linkage probably flags this pattern too.

The simplest fix is to move the closing brace of the existing namespace to the end of the file. That way everything the file defines is internal, and I avoid wrapping each test separately or renaming things. Gtest macros work inside an anonymous namespace, and the namespace is not part of the reported test names, so discovery and filtering stay the same. I should check that nothing outside the file refers to a definition that becomes internal. The same fix applies to the other test files with this pattern. The check is that the suite still builds and runs the same tests with their names unchanged.